The test harness can write only one fixed state file, holding just the download directory and DHT off, with no tasks. Tests cannot seed extra settings or a task list before launch. They also have no shared way to wait for an asynchronous condition. Both are needed to test scheduling and recovery.

Today the `Instance` constructor builds the state JSON inline. It sets `downloadDir` to the test's own `downloads()` folder, sets `btDHT` to false, and sets `tasks` to null, then writes it to `stateFile()`. Any test that wants, say, a different `maxConcurrent` or some preloaded tasks would have to copy that string and risk dropping the download-dir override. So I'll move the writing into a public `writeState(extraSettings, tasksJSON)`. It keeps the two fixed keys and appends the caller's settings fragment after a comma only when the fragment is non-empty. The task list is spliced in raw and defaults to "null" in the header, and the constructor calls it with an empty fragment. The caller must pass valid JSON fragments; I won't validate them.

Separately, tests need a polling helper. `waitUntil` checks the predicate at once, then checks it again every 20 ms until a deadline, and returns false on timeout. The default limit is 30 seconds. The header needs `<functional>` for `std::function`.